The Help menu has no way to read the program's own guide. There is also no quick way to find out why a result landed where it did, short of hovering over it for a tooltip. Screen-reader users have it worst: the main window's controls and status line carry no spoken names or descriptions, and the explanation of the current result never reaches them. Separately, the main window and the windows it opens can appear partly off screen. Wanted: F1 opens the guide, Shift+F1 explains the selected result, the controls are properly described for assistive technology, and every window opens on screen.

Today the main window wires its Help menu only to How Names Are Read and Contact Support. Each result row already carries a ToolTipRole text from m_results saying what it was sorted under, but only a mouse hover can reach it. In buildControls the two list views have their headers hidden and nothing else is set for accessibility. The status label m_status is refreshed by m_statusTimer, and the child windows (HowNamesWindow, the word list windows) are created and shown wherever Qt places them.

For help I add mnuHelpContents_Click on the same pattern as mnuHowNamesAreRead_Click. It keeps a QPointer m_help, creates a HelpWindow with WA_DeleteOnClose on first use, and afterwards shows, raises and activates it. It returns the widget so tests can inspect it. The menu side creates helpContents and whyHere actions with F1 and Shift+F1 shortcuts. I only need to connect them in wireMenus.

mnuWhyHere_Click runs inside a Procedure step like other commands, so errors are handled the usual way. It reads the first selected row of ListView2. If nothing is selected, it tells the user to select a result first. Otherwise it quotes the display text and appends the tooltip. If the tooltip is empty (probably the list was not sorted through the normal path), it asks the user to sort again rather than showing a blank reason. The text goes through m_desktop.messageBox with m_context.title, so tests can intercept it.

For screen readers I could build a separate accessibility model, but the tooltip already holds exactly the right sentence. So I mirror it into ListView2's accessible description. I save the list's static description, set by describeControls from mainWindowAccessibleTexts, into m_resultsDescription. describeCurrentResult falls back to it when there is no current row or no explanation. The update has to follow the current index, so I connect to currentChanged on the selection model. Rows can also change underneath without the current index moving: a model reset, or an edit or re-sort that emits itemsChanged. So I call it on modelReset and again from the status timer, which already fires shortly after list changes. I only set the description when it differs, to avoid needless accessibility events on every timer tick. The status line gets its own name and description.

Placement: keepOnScreen from ui/WindowPlacement is applied to the main window at the end of buildControls. It is also applied, with this as parent, to HowNamesWindow, the word list windows in openWordList, and the help window, before their first show.

Tests should pin down several things. F1 opens the guide and a second F1 raises the same instance. Why Here? with no selection gives the "No result is selected" message. With a selection it shows the quoted name and the tooltip, or the re-sort hint when the tooltip is empty. ListView2's accessible description tracks the current row and falls back after a reset. Newly opened child windows lie within the available screen geometry.